When the console's port is still held by another program at startup, for example by an earlier vkt instance that has not finished shutting down, the console gives up for good. It logs "Konsola: brak portu …" and never comes up, so someone has to restart the application to get the console back. The console should keep trying to open its address and port, less and less often, until the port is free, and then report the usual line saying where it listens. The retrying must stop once the console is stopped or destroyed.

Today StartWhenCreated posts a lambda to the main loop that calls Start(port). If Start returns false, it queues one error line, "Konsola: brak portu" with the port, and that is the end of it. Inside Start the bind address and port are computed as locals, p and bind. After Tick(), server_->Start(bind, p) is called once. A failure logs the certificate/key complaint when a certificate or key is configured and returns false. Success logs the scheme, address and port, plus the warning about a non-loopback address without TLS. A port that is busy only for a moment, which is the normal case when an older process is still ending, therefore leaves the console dead for the whole run.

I'll split the part that actually listens out of Start into its own private Listen(). It reads the bind address and port from members listenBind_ and listenPort_, which Start now fills in instead of locals. Listen keeps the existing log lines, both on failure and on success. Start first calls Listen; if that fails, it calls RetryListen and still returns false. The header comment has to say that false now means "not listening yet, will retry". StartWhenCreated then has nothing left to report, and its "brak portu" message goes. RetryListen logs a single line that names the address and port and the maximum wait. It arms a loop timer through form_.Loop().AddTimer with a first wait of one second. Each tick tries Listen again. On success it removes the timer, zeroing listenRetry_ with std::exchange. On failure it doubles listenWait_, capped at kMaxListenWait (60 s), and calls SetInterval to apply the new wait. I considered retrying from a separate thread, but the loop timer is simpler. It runs on the main loop, like Start, so the server is never touched from two places, and it follows the tick timer pattern already in this class.

One edge case: Listen logs the certificate/key complaint on every failure. With a certificate configured and a port held for a long time, that line will repeat at every retry, up to once a minute. I accept that for now. The retry line itself is logged only once, when the retrying begins.

Stop is the critical part. A pending retry must not bring the server back after Stop has run, and a timer must not outlive the console, because its lambda captures this. Stop therefore removes listenRetry_ first. It does this through form_.RunOnMainLoop when the loop is running, and directly otherwise, mirroring how the tick timer is handled below. Only then does it stop server_. The destructor already calls Stop, so destroying the console also removes the timer.

I need to check what SetInterval does when it is called from inside the timer's own callback, and that RemoveTimer is safe there too. I'm probably relying on the loop allowing both, so that deserves a look.

The test should hold a loopback port with a plain listening socket and call Start on that port from the main loop, expecting false. It should wait long enough for a retry or two to hit the held port, then close the socket and wait until GET / answers with status 200. After resetting the console, the loop's timer count must equal what it was before the console existed, and a request to the port must get no answer.